Making the store file when it is missing and locking it for a normal write take the lock and open the file in two separately written copies. The first-time file is also written by its own route, not by the commit that every other write uses, so the two can drift apart. The helper that logs a failed system call, with its reason, exists in three places that handle the error number in slightly different ways. I want one lock-and-open sequence, one way of writing totals, and one logging helper, while keeping what users see the same.

Today `FileStore::createIfMissing` builds an `ActingUser` on the stack, locates the place and returns early if a file is already there. Otherwise it takes `StoreLock` with `MaxWait` and `waitNotice()`, opens `StoreFile` to write, and, if the file still does not exist, writes `withTotals(QByteArray(), {})` through `replace`. `lockForWrite` repeats the same take-and-open steps and wraps the result in a `FileWrite`. That write then goes through `FileWrite::commit`, so the empty file is made by a different path from every later write.

I'll give `FileWrite` a static constructor that takes the user and the wait notice. It takes the lock, opens the file and returns null if either step fails, relying on `StoreLock::take` and `StoreFile::open` to log the cause. I'll also add a `fileExists()` accessor, so `createIfMissing` can check under the lock and otherwise call `commit({})`. With no file, `stored()` reads empty bytes, so committing empty totals should probably give the same zeros as before. That depends on what `commit` does, which I still need to check. To hand over ownership, `createIfMissing` has to hold the user in a `unique_ptr`. The validity check on the user stays with each caller, and the new constructor does not repeat it. A shared template or lambda would also remove the duplicate, but making it a member keeps it next to the type it builds.

For logging, I'll keep one `logFailure` declared in the shared header and have it return false, so callers can write `return cond || logFailure(...)`. The error number becomes a parameter whose default is `errno` at the call, which keeps the lock code's explicit `error` use working. One edge case needs a look: with the default, `errno` is read as an argument, and the order in which arguments are evaluated is unspecified. If building the path, for example `lockPath(place)`, touches `errno`, the logged reason could be wrong.

Tests should check that a missing file is created with zero totals, that a file made by another writer while we wait keeps its totals, that a failed lock or open returns false with a logged reason, and that the logged messages still name the right system error.